When the machine or the process is short of threads or address space, start-up ends badly. The thread check passes even though the paint pool's threads later cannot all be made. And when the check does fail, the pool still expects its full count, so a large fill, including painting the "not enough memory" message, waits forever on tasks Qt has lost. Start-up should catch the shortage reliably and leave room for the threads Qt makes later for itself. It should also catch a lack of memory for drawing the window, and still paint its message.

Today StartPaintThreads first makes maxThreadCount std::threads all at once. Each waits on a shared future, and if any constructor throws std::system_error the function throws std::bad_alloc. It then starts the same number of tasks on Qt's global pool. Each task waits until all have arrived, and the function gives them ten seconds before throwing. Either failure leaves the global pool with its original maxThreadCount.

That is the first cause. After the throw, the application tries to show a message. Qt's own parallel paths, such as the spans of a large fill, hand work to the pool, and the pool tries to make threads it cannot make. Qt only warns and drops the task, and the fill waits for it without end, so the message never appears. The second cause is that the probe threads do nothing but wait. A pool thread allocates, and the C library then gives that thread its own allocation arena. The arena's reserved address space counts against a limit just as the stack does, so the probe can succeed and the real threads can still fail. The third cause is that nothing is left over for the few threads Qt makes later, for a file dialog or a process. Qt waits for those silently when they cannot be made.

I will split the work into two helpers in an anonymous namespace. threadsThatCanBeMade counts instead of answering yes or no. It makes threads one at a time, and each one mallocs and frees a small block before the next is made. Going one at a time means every arena is really reserved before the next stack is. The pointer passes through a static atomic so the compiler cannot drop the malloc and free pair. I catch both system_error and bad_alloc, because reserving the vector or starting a thread can fail either way. I then release and join whatever was made. makePoolThreads is the existing arrival logic, returning whether all threads came. StartPaintThreads asks for wanted plus two spare and takes made as the smaller of wanted and the count minus two. If made is below one it throws. If made is below wanted, it lowers the pool's maxThreadCount to made before filling the pool, so later work only goes to threads that exist. Then it throws if made is short or not all arrived. I prefer counting to simply retrying with fewer threads, because one pass gives the number to shrink the pool to.

The window also needs memory to draw. Without it, start-up ends in the windowing system's own failure, or waits for it, with no word to the user. So after the threads I allocate and free a 64 MiB block, again through an atomic, and throw bad_alloc if the allocation returns null. This only checks that the room is there now; it reserves nothing.

Edge cases need care. A count of two or fewer gives made below one and a throw without touching the pool. If pool threads fail to arrive despite a successful probe, the pool keeps made as its limit and the function still throws. All threads made during the probe are joined before the pool starts, so their stacks are freed. Their arenas probably stay reserved, which is why the spare matters. The caller's handling of bad_alloc after this function probably needs a look, to confirm that it paints the message and relies on the reduced pool. The header comment must say that two extra threads are required and that the pool keeps what could be made. `<future>` is no longer needed, and `<cstdlib>` is.

A test should run with a lowered thread or address-space limit. It should check that StartPaintThreads throws bad_alloc and that the global pool's maxThreadCount then equals the number that could be made, minus the spare. It should also check that a large fill afterwards finishes rather than hangs. With ample resources, the pool should keep its original count and the function should not throw.